Phone passwords can only be kept in the phones file, which holds at most 15 characters per password. Users want to be able to keep them in the desktop keyring instead. There, any length is allowed, and the password does not have to sit in the file. The setup window's test should cover how the password box behaves when the keyring option is switched on and off, and that no password stays in the box once the window is closed.

Today the setup window's password edits are capped at the file's limit. The test checks a max length of 15 and a tooltip saying the phones file holds no more than that. The window is getting a keyring checkbox, and its toggle changes that cap. Ticked, the edit takes a long password and the tooltip changes. Unticked, the cap returns only if the text already fits. I prefer this to cutting the text back to 15, because a silent truncation would turn into a wrong password. Leaving a long password in place lets the save refuse it and say why. In portable mode the box starts unchecked, so the test first confirms that default. Then it ticks the box, types 40 characters, checks all 40 are kept, and unticks it to confirm they are still there.

The window now fetches keyring passwords asynchronously and holds them only while it is open. So the test should also confirm that after the dialog is rejected, the password edit is empty and nothing was written to the phones file. The save path, the settings key, the marker the file writes for a keyring phone, and the tray's per-cycle reading each get their own tests elsewhere.